The upload tests only check which message box captions appear during a preset upload, not what the boxes say. A regression could leave the caption intact but show the wrong or empty body text, for example a broken version-mismatch message, and the tests would still pass. The tests should also check that the last box shown carries the correct user-facing text for its caption.

Right now `TestUpload::upload` runs `UploadCurrentPreset` against the emulated box, then compares `answerer.Captions()` with the expected caption list and the request trace. The body text of each message box is never checked, so a change to the failure-message wording or formatting would go unnoticed. I want the test to assert the text of the last box shown as well. The simplest way is a lookup from caption to expected text, because every failure path in these cases probably ends in one distinctive box: no device, hardware out of date, control, write or read problem, or the generic load problem. That avoids adding an expected-text column to every data row. The hardware-mismatch text includes the exact version codes the emulated box reports, with the literal trailing spaces and newlines.

The answerer needs a `Texts()` accessor next to `Captions()`, so I should check the stub records the text. For the success case the caption list is empty and the index is -1. `QList::value` and `QHash::value` then both return an empty string, so the comparison still passes without a special case.